When a file I have open is changed on disk by another program, saving over it silently overwrites those changes. The editor should notice that the file on disk is no longer the one it read or last wrote, and ask before overwriting it.

ReadSource opens a regular file by name and records its size and st_mtim from the stat it already makes, but nothing keeps a fuller identity of the file that was read. Without that, the Editor has nothing to compare against when it saves. I want a FileStamp taken from the same stat in open(), so it describes the bytes actually being read rather than coming from a separate later stat that could see a different file. The existing comment about reading twice matters here: the stamp stands for the bytes only if they were read without a change. ReadSource exposes it through stamp(), and the reader passes it on.

From there it has to reach the Document. readTextFile and streamTextFile take an optional FileStamp out-parameter. readIntoTextArea passes it along, and Document::opened and Document::saved take the stamp. writeTextFile and saveFile report the stamp of the file as written. saveAs asks Document::changedOnDisk and confirms with the user before overwriting. The non-regular branch (standard input) has no stamp, so it stays default-constructed. Tests should check that opened() accepts an empty FileStamp, and that changing a file after it was read makes changedOnDisk report true.